The randomized safety monitor for the detection cycle leaves important ground untested. It never draws the two-detection mode. It never loses a camera or lets the IO link go silent, and never restarts the station process. The clamp, thimble, NG and show pulse timers never end at random moments. Every input also goes through a serial round trip to the board simulator, so runs stay short. I want the monitor to cover these situations and flag clamping allowed while a camera is lost or the link is silent. It should also be fast enough to run a million cycles through STATION_ORACLE_CYCLES.

The monitor draws a set-up with machine_mode from {0, 0, 1, 2, 3}, runs 120 cycles per seed by default, and checks the published word after each step. When output 0 is off and detection is not stopped freely, two things count as violations. One is the alarm output being on. The other, unless a relaxed rule or "Don't Detect" applies, is a camera that has not delivered a clean mould picture since the mould opened. Delay timers fire at random, but the pulse timers and the show timer are not ended by the monitor. The door-opening and input-3 presses go through edge(), so only the state after the whole press is checked.

Several world facts are never exercised. Mode 4, with its multiple detections and a second detection on input 1 or input 3, is never drawn. gisLost and gisLostCom are never set, although the monitor can know both from the world alone. Clamping while detecting with either set is always wrong, including under the relaxed rules. The process never restarts. I also want camsN and mouldNgData as members, so that step and check count the same cameras without asking cams->viewCount().

Speed is the other limit. Each input waits for the board simulator to echo it over serial, which makes a long run impractical. I could make the simulator faster, but for this monitor the IO words themselves can be the board. The rig's input() writes gDataIn under pMutexIO, bumps the rise or fall count and gInputReports, and returns. ControlPort needs a port name that makes no link. It still resets and flashes the outputs, then returns before creating the IOThread. logicalOutputs must skip waitHeld when there is no board. With that in place the default can rise to 400 cycles per seed, and a million is 125000 with eight seeds.

For mode 4 I set multi_detect_num to 2 with rows 0 and 1. Whether the second detection listens on input 3 and whether the order is fixed (multi_io_flag) are random. multi_detect_row_b and reserved_sys11_a are random too. I set enable_correct to -1 so that the position search does not get in the way. I expect the monitor to find real holes in DetectionCycle. In the busy-drop path, the re-opening check excludes mode 4 entirely. In mode 4 the opening should be any input when the order is free, or input 0 when it is fixed. Also, newCycle in mode 4 can leave output 1 permitting clamping from a group's preset kind while the last detection is still pending. There it must prohibit clamping and publish, except in OK/NG pulse mode.

Some edge cases need care. The lost camera and the silent link start right after the mould opens, hold through the open ticks, and clear with a step checked as "the return". Input presses become pulse(), which checks after both the falling and the rising half. The restart rebuilds the DetectionCycle, resets all outputs with output 0 set, and marks the mould as changed. It then starts detection, calls begin, stops the run timer, and checks at once. Pulse timers each end with a 20% chance per step.

The test must pin down one property across seeds: the word never permits clamping while the alarm is on, a camera is lost, the link is silent, or a camera lacks a clean mould picture since the opening. Each failure prints the seed's logged sequence, including the mode-4 input and order, so that STATION_ORACLE_SEED can replay it.